Some sheets scanned at 300 dpi whose frame is found in place still read with blocks cut short. In one case the bubbles show the page slightly short of the frame along the feed and about a pixel and a half above its origin. Two blocks then lose about 3 px at their tops. The cut currently allows only for how far the scale may be off, not for how far the origin may be off. Every block should be cut whole, so that these sheets read as marked.

When a frame is found in place, `settled` widens `m_out.x.doubt` and `m_out.y.doubt` to at least the `doubtX`/`doubtY` of the frame check. That is the scale doubt the bubbles show. The origin is treated as exact. The fit that places the bubbles can still show them a pixel or three off the origin on an axis that is otherwise in place, just as the scale can be a hair off 1. On a text-anchored page, that origin offset goes straight into the cut. In the case I am looking at, the origin is 1.7 px off and the scale 0.08 % short, and blocks 2-2 and 2-6 lose 3 px over their tops. Widening the scale doubt to cover this would be wrong, because scale error grows with distance while origin error does not. So I give `FrameCheck` separate `originDoubtX`/`originDoubtY` values, filled from the fit. `settled` folds them into `originDoubt` on each axis, but only when `m_tp.isRectangleAnchor` is false. A black block's centre already places the origin to about a pixel, so rectangle-anchored pages keep their tighter cuts. The code that fills the check and the cutting code that reads `originDoubt` also need to change, and I still need to check those. I also update the comment above `testBandPagesReadWhole` so it says the frame is off by both its scale and its origin.

For tests, I add two rows to `testBandPagesReadWhole_data`. One is a noisy scan turned -0.78 with `scaleY` 1.0033526399107906, which reproduces the found-in-place origin case. The other is a printed scan at 100.41 %, turned -0.47, with `jpegQuality` 60. Both must read as marked with every block whole.